Running the program in its single-system mode (four arguments or two arguments) or in calculateMass mode wipes the output of a finished population run in the same directory. data0.dat, data1.dat, data2.dat and error.dat get opened and emptied or created, even though these modes never write population records. Someone checking one system or counting mass after a long run loses its results. These modes should leave every file of a population run untouched, and report any errors on standard error instead. The end-to-end tests should pin this down.

Right now binpop_main validates the parameters, records idum_run, logs the seed and then calls open_outputs() unconditionally, falling into end_on_file_error() if that fails. So whatever the mode, the data files and error.dat are opened before the mode-specific work begins. For a population run that is what I want. For the single-system replay and for calculateMass it is not. Those modes only read param.in and the arguments and print to stdout, yet opening the outputs replaces the finished run's data0.dat and error.dat.

The current tests even encode this. In EarlyExits, the two-argument cases with a bad re-run seed ("-161803399", "-2147483648", "99999999999999999999") are the only ones where the data files are expected to exist. That is the files_open expression tied to two arguments. The seed is checked after the files are open, so a rejected replay still leaves empty data files behind. That is the symptom in its smallest form.

The fix I want is to skip open_outputs() when single or calc is set. The comment at the call site should say why: these modes leave a population run's files alone, and their error lines go to standard error. The other fix the code suggests is opening the files in append mode or only on first write. That still creates files a user did not ask for, and it keeps these modes tied to the population outputs. Another is moving the seed check before the open. That fixes only the early-exit case, not the clobbering on a successful run. Gating the open on the mode covers both.

The edge case I have to look at is every error path these modes can reach. If a log or error routine assumes error.dat is open, it would now write to a null stream. I still need to check that the error writer falls back to standard error when no file is open, since the comment promises that. The re-run seed failure in two-argument mode is one such path, and the test should now see the FATAL_SEED message rather than nothing. The flag that follows it changes from true to false. I need to confirm in the test struct what that flag controls, so the expectation on error.dat matches. end_on_file_error is simply not reachable in these modes anymore.

In the tests, the EarlyExits loop simplifies. No case reaches the data files now, so I drop files_open and expect data0.dat, data1.dat and data2.dat to be absent for every case. The comment becomes "Every case ends before the data files are opened." The three seed rows get FATAL_SEED as their expected message, with a note that a re-run touches no file.

For the positive cases, FourArgumentsLeaveAPopulationRunAlone already pre-seeds checkpoint files and data0.tmp. I add a finished data0.dat and error.dat with known contents. After running with "5", "4", "100", "0", both must read back byte-for-byte unchanged, and data1.dat must still not exist. CalculateMassWithNoSystemsPrintsZeroPercent gets the same treatment: a pre-existing data0.dat must survive, and error.dat must not be created. Together these pin down that neither mode creates, truncates or appends to any population output, while the status, stdout and checkpoint expectations stay as they are.